The real-clock popup time-out test fails on a loaded machine under a sanitizer, where the popup is slow to close. Its fixed upper bound is too tight for such machines. The test should stop being flaky there and still catch a time-out that never fires.

In TimeOutOnTheRealClock I time the popup against std::chrono::steady_clock. I then check that the result is 1 and that the elapsed milliseconds fall between 2000 - 100 and 2000 + 100 + 400. The lower bound is sound, because the time-out must not fire more than one base period early. The upper bound assumes the scheduler adds at most about 400 ms of slack. Under a sanitizer on a busy machine the run took around 10 s, so that window of about 2.5 s fails even though the code behaves correctly.

Checking the exact period is already the job of the manual-clock test. Here I only need to show that the time-out happens on a real clock at all. So I keep the lower bound and the result check unchanged, and widen the upper bound to 2000 + 100 + 20000. That leaves room well beyond the observed 10 s while still catching a hang. I also rewrite the comment so it explains why the bound is loose.